The bilinear walk behind TMapTools::BilinearInterpolate keeps its interpolation formula as a public static member of the walk class, so the formula is not easy to share with other code that needs the exact same arithmetic. Its row-order fill also carries two near-identical loops, one inline for the plain policy and one for the no-data-aware policy, which can drift apart. The header comment uses S and R without saying what they are. I want one shared formula, one row-by-row fill covering both policies, and clearer documentation. Results must stay bit-identical and fail at the same points.

Today `FillInRowOrder` takes one of three paths. If `4 * points > cells` and `SharesOneArea` holds, it dispatches to `FillFromQuotients<true>` or `<false>` on `MbrBlnNoDataAware`. Otherwise, in no-data-aware mode it calls `FillNoDataAware`, and in plain mode it runs its own loop over rows and columns calling the static `Interpolate`. The comment on `FillNoDataAware` says the policy lives in a loop of its own so the plain inner loop stays free of the corner test. The cost is two copies of the same walk over stations that must be kept in step by hand.

The quotient fill already shows a better pattern: a `bool` template parameter. With a single `FillRowByRow<NoDataAware>`, the flag is fixed at compile time. The plain instantiation drops the test and the aware one keeps it, so neither loop pays for the other and the walk over stations is written once. A runtime flag inside one loop is the obvious alternative, but it is exactly what the old comment tried to avoid. I move the formula out to a free `bilinear::Interpolate` in a header of its own and point the class comment at it. `PointValue` and the row fill then use one expression. That expression has to keep its exact operation order (Q11 / A * (x2 - x) * (y2 - y) and so on), or the per-point and row-order results would stop matching bit for bit.

Because `Interpolate` leaves the public interface, every caller of `TBilinearWalk::Interpolate` elsewhere in the project has to switch to the free function. I still need to search for those callers. In `VisitPoint`, the two discarded `GetPoint` lookups exist only to throw the map's own message for points outside the map, so a small named helper states that better than a comment. The header comment now defines S as the source's cell size and R as the new one, and the source file gets a note on the edge letters.

Tests should pin down that the per-point and row-order runs give identical bits under both policies, on both ascending and descending Y axes. They should check that a point with any no-data corner stores the source's no-data value only in aware mode, and that an out-of-map point still fails with the same message at the same point.